Writing the kept range of a file re-encodes every sample through doubles, piece by piece, whenever the format changes or a normalising gain is applied. For 8- and 16-bit integer inputs, which can only hold a small set of distinct values, a long file repeats the same decode, multiply and encode millions of times, so the write is slower than it needs to be. The write should be faster for such files. Its output bytes must stay exactly the same as today's for every coding and gain.

RecodeBlock decodes a piece of samples into doubles, multiplies them by the gain in extended precision when one is given (ApplyGain), and encodes them into the output coding in place. It returns early when KeepsBytes says the round trip gives back every stored byte. KeepsBytes and ApplyGain both sit in the anonymous namespace. An 8- or 16-bit input has at most 65536 distinct stored values, so for a long write it is cheaper to recode each possible value once and then look up every sample. I plan a per-file recoder that builds this table once by calling RecodeBlock on every value the input container can hold. Because the table comes from the same path, its output matches the piece path bit for bit, including the rounding of huge gains and the clipping.

The recoder must not build a table when recoding would be a no-op. To know that, it needs the same test RecodeBlock uses, so I move the predicate out of the anonymous namespace and declare it in the header. Its current name means little outside this file, so I rename it RecodingKeepsBytes and update the call in RecodeBlock. ApplyGain stays internal, which means closing the namespace just before the predicate. The header comment on RecodeBlock can then point to the predicate instead of restating it.

Some cases stay on the piece path. Float inputs and 24- or 32-bit inputs are left to RecodeBlock, because their tables would be too large. A file with only a few samples does not repay building a table, so the recoder takes an approximate sample count, and WriteKept must pass the kept range. The tests should check that the table path and RecodeBlock both equal decode, scale and encode for every pair of codings, gains, and sample counts. They should also pin down exactly when a table is used.